The paint benchmark times digital, bus, analog and scope rows, but none of its rows show value texts. The canvas is about to draw the value of a bus or integer inside each stretch that is wide enough, and we have no measure of what that costs. I want the benchmark to cover rows that carry value texts: vectors and integers, with the worst case being a canvas packed with as many texts as fit. It should be selectable on the command line as "values", like the other kinds, and run alongside them by default.

The benchmark writes one wave file for each kind and change count into a directory, reuses it on later runs, and reports first-paint and repaint times for 50 rows. Each kind runs at 1000, 100 000 and 10 000 000 changes per row, viewed at Zoom Full. None of these rows produce value texts. Going by the row painter's new Value step, a text is drawn only for a digital row with a node, and only in a stretch at least as wide as the labels' minimum width. At the counts the benchmark uses now, every stretch is a fraction of a pixel, so no text would ever be drawn and the cost would never show.

So the values kind needs its own counts. At 64 changes per row, nearly every stretch is about as narrow as a text can be, which puts roughly as many texts on the canvas as it can hold. That is the heavy case for text drawing. I also keep 1000 and 100 000 to see how the cost falls off once texts no longer fit. I make the counts a per-kind list instead of adding 64 to the shared list, because 64 changes on a digital or scope row tells us nothing new, and ten million changes of sixteen bits would only cost time writing the file.

The data comes from one counter, i*37, stepped every 10 time units. Its sixteen bits become separate Verilog-type state signals. Each bit records an event only when its state changes, so the files stay small. An integer signal carries the same values. The multiplier keeps the low bits changing often, so the hex texts differ from one stretch to the next. Bit 0 is given state 3 whenever i % 16 == 5. The canvas now asks for unknown columns on buses, so some values need an unknown bit, and the time spent formatting such values has to be part of what we measure.

Rows alternate between the two forms. Even rows are collapsed composite vectors with hexadecimal radix, holding sixteen leaves named from bit 15 down to bit 0. Leaf k gets signalList[15 - k], so the first leaf is the most significant bit. Odd rows are scalar leaves that take the integer. Since the integer is pushed last, the scalar branch has to use signalList.back() where it used front(). For kinds that write a single signal the two give the same signal. I still need to check that no other kind reaches that branch with several signals, because back() would hand it a different one.

The scalar leaf keeps m_Digital set for everything except analog. That matters because the row painter passes a node only for digital rows, and without a node no text is drawn. The collapsed vector must also not be expanded, or the 50 rows would turn into 17 lines per vector and the row count would no longer compare with the other kinds. The header comment and the usage line need the new kind added. The files are named after the kind, so a values file cannot be mistaken for an existing one.

There is nothing to assert here, since the benchmark only reports timings. What needs confirming is that the 64-change run really draws texts, and that the vector rows show hex values with the unknown digit where bit 0 is state 3. The correctness of unknown columns is pinned down separately, by comparing against a plain walk over every event.